On POSIX, `currentThreadId()` makes a `gettid` system call every time it runs. Every message post and every progress poll asks for it, so that call is most of their cost. The id should be looked up once per thread and reused. A forked child must still report its own thread's id and not the parent's, and a test should guard that.

Today `currentThreadId()` returns `syscall(SYS_gettid)` on every call. Posting a message and polling progress both call it, so the kernel round trip dominates those hot paths. The obvious fix is a `thread_local` cache that starts at zero and is filled on first use. A thread's kernel id never changes, so I expect zero to work as the "not yet asked" marker. The catch is fork. The child's only thread inherits the parent thread's `thread_local` values, so it would go on reporting the parent's tid. I could compare against `getpid()` on every call, but that brings back a system call. Registering a `pthread_atfork` child handler that clears the cache costs nothing on the hot path, so I'll register it once in a namespace-scope initializer.

The test should fork through the existing child-process helper and have the child return both its `currentThreadId()` and its `getpid()`. In a single-threaded child these must match, and the value must differ from the parent's cached id. The parent must call `currentThreadId()` before forking so its cache is already filled, which is exactly the case a missing reset would get wrong. The test is POSIX-only, because Win32 has no fork.